The settings bar test fails because it still expects the SOURCE menu to hold 61 entries, but the source menu now offers more choices (probably including generated signals such as white noise). The test should expect the current count so it keeps guarding the menu's layout.

MenusHoldTheirItemsAndPlaceholders builds the settings bar and walks four menus: FREQUENCIES, GAIN, Q and SOURCE. For each one it checks the header name and the number of entries against a fixed table. For SOURCE the table says 61, and the menu now has 66, so the assertion fails. The frequency, gain and Q counts stay as they are. I keep a literal count rather than deriving it from the source list. A hard number is the point of this test: it catches an entry that is added or dropped by mistake. Computing the expected value from the same list the menu reads from would make the test agree with whatever the code does.

According to the test's name, the count covers placeholders as well as selectable items. I still need to check whether all five new entries are real sources or partly headings or separators. The expected total is 66 either way. Other tests that depend on source ids need a look as well. The onboarding contrast test probably selects id 2 to get white noise, so it can assert that the pause button is visible. This test should change only the SOURCE total and leave the other three menus' counts alone.